Lowering keeps its lowered operations in plain growable vectors, so appending an operation can move every operation already there. To avoid that, it sizes its buffers up front from per-operation guesses, which means counting graph operations recursively through loop bodies. Those guesses are fragile. If one undershoots, anything holding a reference into the list can dangle. I want the operation lists used in lowering to keep elements in place as they grow, with no up-front sizing. Existing checks should still be able to compare them directly against ordinary vectors.

Today `lower_operations`, `lower_repeat` and `ensure_format` all build or extend a `std::vector<MidOperation>`, and `total_cost` reads a `std::span<const MidOperation>`. Because a vector relocates on growth, `lower_operations` reserves `kRoomPerOperation * operations.size()` up front. `lower` also reserves room in the state from `kValuesPerOperation` times `operation_count`, a helper that walks `Repeat` bodies recursively. That only works if the constants are right. A loop body or a format conversion that emits more than expected silently reallocates and invalidates anything pointing at earlier operations.

The project already has a `StableVector` whose appends never move an element, and its tests pin that down. I'll use a list type built on it, probably an alias of `StableVector<MidOperation>`, for the lowered operations and thread it through every signature that takes or returns them. Then the `lowered.reserve(...)` call is pointless and goes. The state reserve in `lower` goes too, and with it `operation_count`, whose only job was sizing that reserve. Whether `kRoomPerOperation` and `kValuesPerOperation` still have other users needs a look before deleting them. `ensure_format`'s comment warns that creating values may move the state's table, so the copy-before-`state.value` discipline stays as it is.

A `StableVector` is chunked, not contiguous, so `std::span` no longer fits. `total_cost` has to take the list by const reference and iterate it, which its range-for loop already does. Callers that passed a vector or span into `total_cost` or `lower_repeat` need updating as well.

Tests and callers that inspect lowered operations probably index them with bounds checks and compare them to literal `std::vector`s. So `StableVector` gains a bounds-checked `at` that throws `std::out_of_range` past the end, plus an `operator==` against any forward range of the same element type. The extra operator must exclude `StableVector` itself so it doesn't clash with the existing friend. The tests should cover `at` on the last element, the throw exactly at the size, and equality and inequality against vectors, including a length mismatch.